Several test fixtures that drive a real make each repeat the same setup by hand. Each one starts a new atlas in a temp dir, registers the exporters, points the atlas at a source folder and resets make state afterwards. The copies can drift apart and every new fixture has to copy them again. I want that setup written once and shared, with each fixture only naming its source folder.

Today MakeMemory derives from ::testing::Test and owns a test::TempDir dir and a std::shared_ptr<TAtlas> atlas. Its SetUp calls test::StartWithNewAtlas(dir), RegisterExporters(exporters()) and sets atlas->sourcePaths to dir.File("src"). Its TearDown calls ResetMakeState(). MakeFromCraftedFiles, CutCommit and CraftedRecord carry the same block, and they differ only in the folder name, "src" or "sources". I put this into a shared base, test::RealMakeFixture, in tests/engine/exporters. It takes the folder name in its constructor and owns dir and atlas, so the helpers here, OneBitCopies and the Png writer, keep using those names unchanged.

A constructor argument fits better than a virtual hook for the folder name, because it is the only thing that varies. Subclass members such as out = dir.File("out") in CutCommit and CraftedRecord are initialized from dir. Because dir lives in the base, it is built before those members, so that still works. CraftedRecord keeps its own SetUp and must call RealMakeFixture::SetUp() first. Each file's RegisterExporters include can go if nothing else uses it, though the file holding CutCommit probably still needs it. The existing tests are the check: they should pass unchanged, and state should still reset between cases.